When a graph run gives wrong bytes, the failure cannot tell whether the host's input writes landed wrongly or the program itself went wrong. It only sees memory after the run. Memory should also be checked once the inputs land, before the program runs, and a post-run mismatch should point toward where its bytes came from. That way a failure names the earliest stage that broke.

Right now run_graph writes the sentinels, then each HostInput with write_tile, then fences and runs the program. After that it calls watched.check(device) once. If a byte is wrong, the mismatch only names the check it falls in, such as "guard beside written data". A bad H2D write and a bad codelet or exchange look the same. So I want a check between the fence and run_program. As the loop writes the inputs, it collects each one as a TileExpectation labelled "input before the program ran", and I pass that list to check_landed. An error from check_landed returns early, just as the other steps do. The post-run check also takes plan.program, probably so its mismatch clues can point back into the supersteps.

This depends on WatchedMemory reading memory back in a way both checks can share. Expectations also have to be given in the order their data is made, so the reduction graph now sorts its expectations by phase. A test should corrupt one input write and get the landing failure, not a later "partial sum" mismatch. A clean run should pass both checks.